When an input to varrowby is also the file it writes to, as in `varrowby a.log b.log >> a.log` from a shell or with `--output=/dev/stdout`, the run reads back what it has just written and probably never ends. It should do what `cat x >> x` does: report "varrowby: a.log: input file is output file", leave that input unread, still join the other inputs, and exit with status 1. This should hold for vertical, horizontal and time joins alike.

Today `openInput` only opens the named file, or standard input for "-" where the request says so, and hands it back. Nothing compares it with the output, so an input that is the output file grows as it is read. Comparing names is not enough: a shell append redirection gives no name at all, and `/dev/stdout` does not match `a.log`. So I will compare the open files themselves. `JoinInput` gains `identity()`, built from `regularFileIdentity` on its handle while the file is open and empty otherwise, so a pipe or terminal is never refused by mistake. It also gains `refuse()`, which goes through `fail()` so the error is recorded and the file closed like any other unreadable input. For this to work, `runJoin` has to open the output before the join starts, reporting a failure under the write step for the direction, and store `output.fileWrittenInto()` in `run.output`. `openInput` then takes the `RunControl` instead of just the request. `copyFile` and `startReading` both call it, and the time join probably goes through one of them too, which still needs a check.

The test runs the executable with its standard output appended to `a.log`, once as plain standard output and once with `--output=/dev/stdout`, for each direction. It pins down exit code 1, the exact stderr line, and that `a.log` ends up holding its earlier bytes followed by `b.log` alone. In the horizontal and time joins, CR LF lines come out as LF; in the vertical join, the part is followed by a newline.